Rendering a window allocates a fresh bitmap and a separate Cairo image buffer on every call, then copies every pixel across. A window redrawn frame after frame pays that allocation and copy each time. Repeated renders of an unchanged-size window should reuse their pixel storage.

Today RenderWindow builds a new Bitmap sized to the window plus its open drawers. It creates its own RGB24 Cairo surface, paints the grey background and each window, and then CopyOut walks every row, masking each pixel into the bitmap. RenderView does the same. The bitmap's pixels are already 0x00RRGGBB, rows from the top, and that is Cairo's RGB24 layout. So I can hand Cairo the bitmap's own storage through cairo_image_surface_create_for_data and drop both the second buffer and the copy. This only holds if Cairo's stride for the width equals width times 4, so I assert it.

The header gains RenderWindowInto, which takes a caller's Bitmap. It reallocates that Bitmap only when the width or height differs. Otherwise it keeps the pixels and updates just the origin, which needs a setOrigin on Bitmap. RenderWindow becomes a wrapper that starts from a 0×0 bitmap. Repainting the full background each frame means a reused bitmap never leaks stale pixels. Tests should check that rendering twice into one bitmap gives the same result as a fresh RenderWindow. They should also cover a resize between frames and a moved window, where the origin must follow.